The tests and helpers in the image normalizer code do not follow the project's clang-format style. Some lines run past the column limit. Calls that pass a lambda in the middle of the arguments to makeImage are wrapped by hand. Long argument lists and if/else bodies are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should match what the formatter produces, with no change in behaviour.

In the output-pin test, the reference, image and mask buffers are built with makeImage calls whose lambdas sit inline between the size and origin arguments. Those lines go past the column limit, and the wrapping was done by hand. Other places have the same problems: randomImage and texturedReference, the transformed helper, the target_clones combine signature, the correct helper, a packed Bytes array of patch cases, and a one-line if/else in the keep-masked test. Most likely nobody ran the project's clang-format over these edits. I want to reformat to exactly what the formatter emits rather than hand-tune a nicer layout, so the next run leaves the code alone. For makeImage calls that carry a lambda, that means the argument list breaks after the opening parenthesis, with the width and height first, the lambda next, and the origin arguments last. Even the short cases, such as randomImage and the projection test, break this way, because the formatter treats a lambda followed by further arguments specially.

Nothing semantic may move. Evaluation order inside each lambda stays the same, and so does the shared rng, which matters because the pinned hashes in the pins table depend on the exact noise sequence. The existing tests, especially the pinned hashes, should pass unchanged, and a second formatter run should produce no diff.